In the macro editor, changing the key of a recorded press changes only that row. Its matching release keeps the old key, so the saved macro can leave a key held down on the mouse. Editing one half of a press/release pair should keep the pair on the same key.

Today, when a key is captured for a selected row in onCapturedKey, the dialog writes the new usage into that row's dataL and nothing else. A press of A ended by a release of A becomes a press of B ended by a release of A. The macro then fails macroPressesReleased, or worse, holds B on the mouse. So I need a way to find the row that pairs with a given key event. Next to macroPressesReleased I'll add a helper that walks forward from a press, or backward from a release. It skips non-key events and other keys, and counts nested presses of the same key so that a repeated press is matched properly. It returns -1 when the row is no key event, is out of range, or has no partner.

The dialog must look up the partner before it rewrites dataL, because afterwards the key no longer matches. Then it updates both rows. Tests should pin down these cases: press to release, release back to press, nesting of the same key, interleaved other keys, an unmatched press, and a non-key row.